After a stall, the frame pacer sleeps until the next deadline on the original grid, so the next frame ends on a grid point rather than right away. A machine too slow for the target rate therefore runs at whole multiples of a frame instead of as fast as it can. After a stall, pacing should restart from that moment.

Right now, endFrame checks whether now has reached deadline(frame_ + 1). If it has, it sets frame_ to the index just past now on the grid counted from start_, then sleeps until that deadline. A 101000µs stall therefore ends on gridPoint(8), not right away. On a machine whose frames always take longer than a sixtieth, every frame that falls a whole frame or more behind is held to the next grid point. The cause is the fixed start_: the grid never moves. I'll reset start_ to now and frame_ to 0 when a whole frame or more behind, and skip the sleep in that case. Then the frame that overran ends when it ends, and later deadlines count from there. Snapping to the old grid is exactly the behaviour I'm removing, so I won't keep it.

A frame that is late by less than a whole frame still stays on the schedule and just leaves the next frame less time. The header comment should say "schedule" and describe the restart, and start_ deserves a note that it now marks when the schedule began. Tests should pin down four things: the stall case ending at gridPoint(1)+101000 with later frames at one and two grid steps after it, frames taking a steady 25000µs landing at exact multiples of 25000, light frames waiting out their sixtieth, and a frame ending exactly on a deadline not sleeping.